What we know about each picture format is scattered across the code. That covers its extensions, its format name on the command line, its side limit, its writer and reader, its MIME type, and the wording in help and error messages. Each piece sits in its own switch or list. Adding a format, or fixing a limit, means finding every copy, and the copies already drift: the help text and the desktop entry are written by hand. Each format should be described once, and everything should follow from that description. That includes storing, loading, size checks, option parsing, help and error messages, and the desktop entry.

Storing a picture currently goes through two switches on PictureFileKind. CheckStorableAs calls CheckStorableAsBmp for BMP, does nothing for PNG, and calls CheckSides with the local kMaxJpegSide (65500) or kMaxWebPSide (16383) for JPEG and WebP. It throws a "must end in" error naming kPictureFileNames for Unsupported. StorePictureFile then switches again to reach StoreBmpFile, StorePngFile, StoreJpegFile (filling in kDefaultJpegQuality) or StoreWebPFile. The loader has the same switch. The command-line parser has its own FormatNamed, ExtensionOf has its own switch, and the help text lists extensions literally. Nothing ties these together.

I will put one row per kind in a table in picture_kinds.h. Each row holds the kind, its extensions, its format names, its name, its MIME type, its stored form, max_stored_side, an optional check_stored_size hook, and store and load functions. PictureKindOf looks up a row by kind, and PictureKindNamed looks one up by name. The lists PictureFileNames, PictureFilePatterns, FormatNames and PictureKindNames are built from the table. I could instead keep the switches and only derive the strings, but that leaves the dispatch duplicated, and the dispatch is where a new format is most likely to be missed.

In this file, CheckStorableAs first refuses Unsupported, then runs CheckSides with the row's name and max_stored_side when that side is non-zero. It then calls check_stored_size when the row has one, which is how BMP keeps its header check. StorePictureFile relies on CheckStorableAs to refuse Unsupported before it indexes the table, so the explicit RefuseStoredName fallback goes away. Two things move into the rows: applying the JPEG default quality and passing WebP the optional quality. I need to check that the JPEG row still fills in kDefaultJpegQuality. kPictureFileNames becomes a call to PictureFileNames() in RefuseStoredName and in the loader's messages. The loader returns false for Unsupported before the lookup. ExtensionOf maps Unsupported to BMP and returns the first extension of that kind's row. The returned c_str() only stays valid if the table is static, which it should be. The help text is built from the rows.

The tests should check that every row's extensions and format names lead back to that same row. They should check that "jpe" and uppercase "BMP" are not accepted as format names. They should pin the exact joined strings, such as ".bmp, .jpg, .jpeg, .jpe, .png or .webp", and the format list "bmp, jpg, png or webp". The desktop entry should also be tested against the table: its MimeType, its Keywords and its Comment.